When loading a picture fails on its colour profiles, the window is reset to its defaults. That reset can change Mirror, Rotate, the margins and the units, but the grids, size fields and page preview are not brought up to date. Flip, background removal and dropped files that fail this way leave a stale preview, and the print no longer matches what the boxes show. After any command, including a failed reload, the grids, the size fields and the preview should always show the window's current boxes. That way what is printed is what the user sees.

Right now each command ends with its own `DrawPagePreview`. Callers that might change Mirror or Rotate first take a snapshot with `CheckedOrientation` and later call `FollowOrientationBoxes(d, before)`. `LoadDefaultSettings` does this too, and it only redraws when the boxes turned. Its own comment says it also runs when a load fails on its profiles, and that no caller redraws then. The failure paths prove that comment right. `FlipClicked` undoes the click and returns. `BackgroundRemovalClicked` restores its slot and returns. `OpenDroppedImage` shows "unsuitable" and returns. None of them redraws after a reset that may have replaced margins, units and orientation.

The snapshot design is the underlying problem. A "before" only knows about changes made inside one function. A reset that happens deep inside a failed reload goes unseen by the command that triggered it. The better question is whether Mirror and Rotate still match what the grids were last filled with. So I'll make `FollowOrientationBoxes` take no argument and compare against that filled state. I'll also add one `RedrawFromWindow` that follows the boxes and then draws the preview. Every command ends with it, failure paths included, in place of a bare `DrawPagePreview`. `LoadDefaultSettings` then stops redrawing itself and leaves that to the end of the command. This matters because during a failed Flip the Flip box may still show the click that failed. For the same reason, `FillGridsFromWindow` and `RefreshSizeFields` should take Flip from how the picture was loaded, not from its box. I'll update the header comments to match.

The trackbar, white-control, toner-order, open, reopen and defaults paths all switch to the new call, and the snapshot disappears from `ChooseTonerOrder`. `ApplyShownMedium` is different. It still calls `FollowOrientationBoxes` explicitly before `RefitSingleCopy`. If the preset's Mirror were followed afterwards, keeping the size in whole points could push it a fraction past the printable area. `CmdRecentFile1` can route through `ReopenRecent(main, 1)`. Whether `ReopenRecentEntry` with 1 really behaves like `ReopenRecentImage` still needs a look. `BackgroundRemovalClicked` no longer needs an early return, because both outcomes end in a redraw.

Tests should cover three cases. First, a profile failure during Flip, background removal or a drop, starting from a state with Mirror or Rotate checked. The grids, the size fields and the preview should match the defaults afterwards, with Flip taken from the loaded picture. Second, a medium change whose preset flips Mirror should still leave the size within the printable area. Third, calling `RedrawFromWindow` when nothing has changed should only redraw, without refilling the grids.